The report matcher hides its error policy. A private wrapper exception carries row-action errors past a catch block in the per-record loop, far from where the searches run. Anyone reading it has to trace three catch clauses to learn that a failing search ends an eQSL run but only reports "Error in <call>" in the LoTW form, while a failing row action always ends the run. I want those compatibility rules stated where each search happens, with behaviour unchanged. The matcher should also follow the project's move of Error into core and to lowerCamelCase database and matcher names.

Today `matchInTable` asks the table's `QsoIndex` for candidate keys, then fetches each key with `FindQsoByKey`. It skips rows at end of file and returns early when the first returned row is not a found QSO. It marks `found`, runs the action, and stops after one row in the eQSL form. Errors from the action are caught and rethrown as the anonymous `RowActionError`. The only reason for that is so `MatchReportQso` can tell them apart from search errors: it unwraps them and rethrows, and for any other `Error` it either rethrows (eQSL) or calls `searchFailed_` with "Error in " plus the call and moves on to the next table. The rule is right, but it is encoded in exception types rather than said anywhere.

I'll give the matcher a small helper that runs one search step inside a try. It returns true on success. On `Error` it rethrows in the eQSL form, or reports through `searchFailed_` (if set) and returns false in the LoTW form. The compatibility comment goes next to that. In `matchInTable`, the candidate lookup and each key fetch run through the helper, and a false result returns from the table, just as the old exception did. The action is called plainly, outside any try, so its `Error` reaches the caller in both forms. The wrapper type goes away, and `match` becomes a simple loop over `tables_`.

The first-row test needs care. Before, `eof()` and `found()` ran after the fetch but still inside the old try, so an error from them counted as a search failure. To keep that, I compute a `firstRowEmpty` flag inside the search closure: first, not at end, and not found. I keep the same order as before, so `found()` is only asked of a row that is not at eof. Outside the closure I only read `eof()` again and the flag. One difference remains: when it is not the first row, `eof()` is not evaluated inside the closure. An error there would now escape rather than be reported, and I should check whether `QsoResult::eof()` can throw at all.

Other edge cases stay as they were. A record with an unknown band returns false without searching. The constructor still throws when the log set holds no table. In the LoTW form, a failed fetch after earlier rows were already confirmed leaves `found` true, so the record still counts as matched, and the failure message is still emitted. A null `searchFailed_` is still tolerated.

Alongside this, the include moves to `core/Error.h`. `ListLogTablesOfSet`, `BandValue` and `FindQsoByKey` become `tablesOfLogSet`, `bandValue` and `findQsoByKey` on `LogDatabase`, and `MatchReportQso` becomes `match`. The header has to declare the helper and the new name. The download workflows that call the matcher probably need their call sites updated, and tests using the old names must follow.

Tests should pin down the following, with a fake database:
- In the eQSL form, a search error from the index or the key fetch propagates.
- In the LoTW form, the same error yields exactly "Error in <call>" once per failing table, and later tables are still searched.
- An `Error` from the action propagates in both forms, with no "Error in" message.
- A first row that is not found causes no action for that table.
- The eQSL form confirms one row per table and the LoTW form confirms every row.